Case-insensitive name handling in the host is implemented many times over. There are private CaseLess, Same and SameText helpers, plus raw strcasecmp and strncasecmp calls. These copies should share one ASCII-based comparison in the runtime library, so that every lookup treats case the same way.

TProjectContext keeps its variables in a std::map ordered by a private CaseLess struct. Its comparator calls strcasecmp on c_str(). That stops at an embedded NUL and depends on the C locale. The host has several other private helpers that differ from each other: one only checks size and uses strncasecmp, and another uses std::tolower. Because of this, equality in one place and ordering in another may not agree. The runtime library already has SameText built on its own Lower. I want to put an ordering functor next to it, TextLess, done as a lexicographical_compare with Lower on both sides. That way ordering and equality use the same folding rule. Keeping CaseLess and only changing its body would still leave the duplication, so I am dropping it.

The header now has to include rtl/SysUtils.h. The out-of-line CaseLess definition in the source file also has to go. Since TextLess takes string_view, keys stored as std::string should still convert. A test should check that "Foo" and "FOO" end up as the same map entry. It should also check that names differing only past an embedded NUL do not collide.